Saving a converted file to a symbolic link follows the link to wherever it points, whoever made the link and whatever folder it sits in. It should only follow the user's own links in folders only the user may change. Other links should be refused, each with its own message. The work folder is also reached by name each time, and the lock is a separate file inside it. Partial copies are cleaned up by scanning for names that look like ours, which can hit files we never wrote. A run should hold its work folder open for its whole length and remove only leftovers it knows it made.

Today `runItems` gets a `WorkFolder` holding only a path. It builds a `RunLock` on a `velloran.lock` file inside that path and stores the path string in `m_workFolder`. `endWithProgram` later rebuilds the lock from that string and clears the folder by name. When TEMP is usable, `resolveWorkFolder` hands back TEMP itself, so the user's own files share the folder with ours. `clearWorkFiles` starts by calling `removeLeftoverTemporaryFiles`, which picks partial copies out by their names. On the save side, `FsoCopyFile` runs the destination through `linkTarget`. That takes the canonical path of any link, so the result lands wherever the link leads, even when someone else planted the link.

There are two threads here. First, every fresh lookup of the work folder's name is a chance for the name to reach a different folder than the one we checked. The fix is to open the folder once in `resolveWorkFolder`, keep the handle in the `WorkFolder`, and move it into a member, `m_work`, once the run is accepted. The lock then goes on the folder's descriptor, with no lock file. Paths needed for tools and for clearing come from `pathThrough` on that descriptor, so the name is never looked up again to reach it. Under TEMP I add a `velloran` subfolder, so the user's files there are never taken for work files. With no lock file, the refusal text changes from "the lock file could not be made" to "it could not be locked". The comment about an empty lock file fitting on a full disk no longer applies, but the free-space check through `checkWritable` stays.

Second, cleanup by name pattern can remove a file that only looks like one of our partial copies. I would rather keep a record, inside the held folder, of each temporary file a save makes beside its destination, and remove exactly those. The record is handed to `copyFileWithOutcome` for both staging and saving, as a new trailing parameter so other callers keep compiling. `removeLeftovers` runs in three places: right after the lock is held, to catch what a crashed earlier run left; after all items end, when anything still recorded is a failed removal's; and in `endWithProgram` under a reacquired lock. The call in `clearWorkFiles` goes away.

For links, `followOwnLinks` replaces `linkTarget`. It walks the chain one hop at a time. It refuses a link not owned by the current user, and a link whose folder is owned by someone other than the user or root, or is group- or others-writable. It gives up with `TargetNotAFile` after 40 hops, the kernel's count. An empty target gives `WriteFailed`. The two new outcomes need their own entries in `saveFailureFor`, mapping to new item failures with no detail. Otherwise they fall into the generic write-failed text, which would mislead the user.

Edge cases: `clearWorkFolder` on the top folder only runs when the work-files folder differs from the held path, which matches the old comparison. `endWithProgram` now returns early when `m_work` is not open, not when a string is empty. Whether the item-failure enum and its messages already carry the two new values still needs a look.

Tests should pin down several things. The rename into place goes through `renameat`, so the wrapped call in the file-ops test changes, and the name it reports is the bare file name within the opened folder. A stray file that matches the temporary naming but was never recorded survives, while a recorded one goes; that is what replaces `crashLeftoversGoAtTheNextSave`. A link owned by another user, or sitting in a group-writable folder, yields the new outcomes and leaves its target untouched. The user's own link in a private folder still replaces the file it points to.